Generating a series is slow and memory-hungry for large step numbers. The cascade keeps two full-length arrays, copies one into the other after every doubling, and draws every Gaussian deviate one at a time on a single thread, even on machines with a spare core. I want the whole series, growth and modulation, built in a single array of the final length and able to use a second thread. The values must stay bit-for-bit identical to today's for every seed and shape, so that existing outputs and golden files remain valid.

Today `grow_cascade` fills `parents[1..n0]` with 1.0. For each step it writes two children per parent into `children`, each `exp(sigma*z - s2) * parent` with `z` taken from `gaussian_deviate(seed)`, then `memcpy`s the doubled generation back into `parents`. `modulate` then multiplies each final value by one more deviate. Everything is 1-indexed, and the caller needs two arrays of `n0 << step_number` doubles. The seed is threaded through by reference, so every draw is strictly serial. That is why the work cannot be shared, and the copy each step costs time and memory.

The order of draws is fixed: generation by generation, parents ascending, first child then second, then one draw per final value. Each parent takes exactly two deviates, and the final values number `n0 << step_number` with at least one step, so that count is even. So each parent, and each pair of final values, consumes exactly one accepted polar pair. Only the uniform draws and the accept test have to stay in order. The `factor()` with its log and sqrt, the `exp`, and the multiply are independent per pair. So I split the stream: a `polar_pair_source` fills a buffer of accepted pairs sequentially, and `lanes.run` spreads the transform over blocks of a chunk. The `draw_ahead` callback fills the next chunk's pairs while the current chunk is being transformed. I rejected giving each thread its own generator because it would change every bit of output. Keeping two arrays and parallelising only the loop would keep the doubled memory.

For one array, a generation of n parents occupies the top n slots, `[count - n, count)`, and its children the top 2n. Child `2j+1` sits at `count - 2n + 2j + 1`, which is at or below parent j's slot `count - n + j` whenever `j <= n - 1`. Ascending order therefore never overwrites an unread parent. Blocks within a chunk can run in any order, though, so a whole chunk's children must land below its first parent. For a chunk starting at b with length L, that works out to `2L <= n - b`: the length may not exceed the parents left after it. `chunk_schedule` takes `min(chunk_pairs, left / 2)`. Once that drops below `block_pairs`, it takes the whole remainder as a single block, which is processed in order. The modulation pass has no such hazard, so it simply walks `count / 2` pairs in chunks.

Edge cases to watch: a shape where `n0` is odd or large, so the first generation spans many chunks and ends in a short tail. One step only, so modulation follows the first generation immediately. `n0` and `count` smaller than one chunk, which is why `buffer_pairs` is capped at `count`; a tail never exceeds that cap anyway. Lambda 0, where sigma and s2 are zero. `schedule.next()` returns length 0 once the stream is done, which ends the loop after a final draw of nothing.

Other pieces have to move too. The header needs a `cascade_shape` with `value_count()`, and needs to drop `grow_cascade` and `modulate`. `generate_series` takes the seed word by value rather than an `int32&`. The caller probably has to allocate one 0-indexed array instead of two 1-indexed ones and build a `work_sharing`. I still need to check that `work_sharing::run` executes a single block sequentially on one thread and calls the side task exactly once. I also need to check that the pair source reproduces `gaussian_deviate`'s order exactly, including which deviate of a pair comes first.

The test should build the series the plain way: two vectors, one polar Gaussian draw at a time from the same engine. It should compare the result with `memcmp` for both one thread and two, across shapes that cross the chunk and tail boundaries: the smallest run, odd counts, seventeen steps, `n0` of 40001 and 70000, and lambda 0. A benchmark of the pair source and of whole series of 2^10 to 2^20 values, with and without the helper, would show whether the split actually pays off.